Comments across the 2D analysis code still point readers to Body2DAnalysisTest cases. Those tests now live in separate, more focused test classes, so the references send anyone checking which test holds a behaviour to the wrong class. Every such reference should name the class where the test now lives, so the pointers stay trustworthy.

In Body::sendRun and Body::analyzeAPoint, comments say the view-bin spectrum is read from the images and with the settings the scan began with, and name Body2DAnalysisTest::scanReadsTheSettingsItBeganWith as the test that holds each setting. That test now belongs to Body2DAnalysisSettingsTest, so both comments name a class where it no longer is. The code itself is fine; only the pointers are stale. I keep the wording and only change the class name. The longer name pushes the line too far, so each comment wraps onto one more line.

Other files carry the same stale pointers, and each test gets the class that now holds it. scanReadsTheSettingsItBeganWith and finishedScanKeepsItsElementMaps go to the settings class, in Analyzer::sendRequests, the ScanInputs comment and ElemCtrl::takeSettingsOf. The stop tests go to Body2DAnalysisStopsTest, runsGiveThePlainMaps to Body2DAnalysisRunsTest, and scanClaimsItsMemory to Body2DAnalysisMapsTest. No behaviour changes, so no new test is needed. It is still worth searching the project for any remaining Body2DAnalysisTest:: mention.